When the diary table file ends partway through its last record, the header still claims more records than the file holds. Opening the diary today says nothing about this. The checker stops at the short file and never looks at the records that are complete. What I want is for the complete records before the cut to open and read normally, and for the user to get a note saying how much was cut. The next save should then write the table whole again.

Today CheckTable compares the file size with headerLen plus count times recLen. If the file is shorter, it reports how many records the file holds and returns false. So the report has no records in it, and any damage in the complete records goes unreported. On the open path, DiaryStorage::OpenDiaryFile opens the table and says nothing about the cut. For the checker, I keep a count of the complete records, computed the same way the message already computes it. I still report the problem, but I loop over only those records instead of returning. The warning about leftover bytes after the last counted record only makes sense when the file is long enough, so it moves into the other branch.

For opening, the engine apparently already works out the damage. OpenInto now stores a.dbf.Damage() into the work area. I surface EngineDamageText() as an open note right after DiaryTable.Open(), when it is non-empty. The wording of that note comes from the engine side. That code still needs a look to make sure it phrases the counts as the test expects.

The test writes five days, then truncates the file to the header plus four records plus 7 bytes. It pins down several things. The check fails but yields 4 records. There is exactly one open note naming 5 counted records, 4 complete and 7 bytes of the next. Days 1 to 4 read back their text, day 5 is absent, and LastEntry is day 4. Saving day 5 afterwards leaves a clean check with 5 records.